The playback code and its tests refer to controls on the strip chart, selection, legend and real-time panels in inconsistent ways. Some use bare numbers, such as 9, 22, 3 and a panel index of 1. Others use short local names that are not the ones the panel definitions publish. When a panel is edited, these references can quietly point at the wrong control, and nothing catches it. I want every control and panel reference in playback and its tests to use the identifiers that come with the panels themselves. Behaviour must not change.

Right now the playback command works on the strip chart through a mix of named and unnamed controls. It writes the trace label to `SCHART_TRACE_ID` and also to control 9. After a replay it hides controls 9 and 22. It deletes hidden channels from list 3 of the legend panel. It loads the real-time panel from "realtime.uir" with the bare index 1. It reads and writes the play state through `kPlaybackChoiceControl`. The pacing code writes the same label to control 9 again. The tests drive the selection dialog through `SEL_RUNS`, `SEL_OK`, `SEL_OPTION_B` and `SEL_DESTINATION`. They also set the channel choice through `kPlaybackChoiceControl`. None of these are the names the panel headers use. The numbers especially are only right as long as nobody reorders the panel.

The real problem is that the numbers and aliases carry no link to the panel files. If the strip chart panel gains or loses a control, the compiler cannot flag control 9 or 22. The code would simply start labelling or hiding some other control. The same applies to the legend list and the selection dialog. The fix is to use the identifiers that the panel headers already define for these controls. For the strip chart that means the play-run, play-wafer and play-state controls. For the legend it means its channel list, and for the real-time panel it means its panel constant. The selection dialog's controls get their full prefixed names from its own header.

I could add more hand-written aliases next to the existing ones, but that keeps the drift problem and adds another place to get wrong. I could also leave the numbers and add comments. That documents the risk without removing it. Pulling the constants from the panel headers is the only choice that makes a panel edit show up at compile time. It also means the playback sources need the real-time header, and the test files need the selection dialog header.

While I am touching the includes, the strip chart panel header currently sits above each module's own header in playback, pacing and replay. I want each module's own header first so it is checked as self-contained. The panel header then moves down into the sorted block with the other project includes. If an own header silently depends on the panel header, that will now fail to build and need its own include. That is worth knowing. I also need to check that the selection dialog header and the strip chart header define no clashing names when both are included in the same test file. Separately, `select_sc_run(SEL_REPLAY)` in `play` looks like a mode argument rather than a control ID. It probably stays as it is, but it needs a look.

Behaviour must stay identical, so the value each new name resolves to should equal the number or alias it replaces. If one of them differs, the old code was hitting the wrong control, and the tests will tell me. The play-state string handling must not change either. `run_command` still parses it with the "%hd %*u %u" format, and `play` still seeds it with "FirstTime".

The existing playback tests are the check. They select runs, pick destinations, set the re-test option and press OK on the selection dialog. One test sets the play-state control to "0 7 5" to mean channels 1 and 3 of 1..3. The tests then assert on text files, the playback list, plot counts, button dimming and database rows. Their assertions stay as they are, and only the control names they use change. If they all pass with the header names, both the tests and the production code are shown to address the same controls as before.